Opening a job whose steel self-weight is applied and then committing a section that has no steel self-weight (such as a scaffold tube) leaves the load form and the analysis wrong. The analysis should carry only the typed loads, with no self-weight in any loadcase and no messages.

When the self-weight frame is hidden today, the form unticks Check_Swt through its click handler, and the form test relies on that: after ShowSelfWeightFrame(false) it expects ApplyFlags at kSelfWeightRecord to be -1.0 in loadcases 1 to 5. The handler probably reads the load rows first. Right after Open, those rows have not yet been filled from the working list, so reading them can overwrite the job's typed loads with stale form contents. LoadFormShow takes the same path through tickSelfWeight when SelfWeightSection() is false, and it does so before FillLoadRows.

I'd rather not reorder the handler. Instead I'll take the self-weight off in the data itself, in every loadcase up to kMaxLoadcases, in Work.ApplyFlags, Model.LoadTable and the working self-weight row. This runs from LoadFormShow and from RestoreCommittedLoads, and only flags equal to 1.0 are changed, so a job that never had a self-weight keeps its flags. Hiding the frame should then only untick the box. The form test changes to match: it sets WorkLoads[1][lfP] to 5000, hides the frame, and checks that the value is still 5000 and the box is unticked. The flag check moves to the LoadFormShow test for timber and to an end-to-end test that goes from Open to a tube commit and expects only the typed reactions.